A splay's end is marked "-" in the sheet. Today the reduction treats that mark as a station, so one splay's end can place another row, and unconnected shots get pulled into the network. A splay end should belong only to its own row.

Today propagateSurvey interns every name from vonNR and nachNR into one id map. Every "-" therefore gets a single shared id. The per-station row lists then link any two splays, so a row like "R -" is probably placed from the end of "P -" before the Q–R shot reaches it. A splay from an otherwise unreachable station such as X would also be placed this way. The plain-search version needs the matching fix: its name comparisons must refuse to match on "-", or the two versions stop agreeing.

Filtering "-" out later when rows are looked up would be more scattered, so I'd rather give each splay end a fresh id of its own. Because of that, the id count can't come from ids.size() anymore, so I track names myself as a counter. I'd test random trees with splays inserted at either end, including splays before their station is placed and splays from stations nothing else reaches, checking that both versions give the same result.